The database benchmark only measures the reader inside its own process: a load against its in-process floor, a save, and peak memory. Nothing measures what a user actually waits for, which is a whole fresh process reading the file. That means the start of `dorvane-cli db check` and a first load in a new process, with process creation, dynamic linking and cold allocation all included. We want these whole-process costs measured against a plain process that just reads the file and splits it into items. The results should be reported as paired ratios. `db check` should get its own CPU budget, so that regressions at start-up show up.

Today this benchmark has three modes. It loads the database in-process and compares that against a floor. It saves. It measures peak memory through a helper mode, --memory. There is also a --load-only mode for profiling, which loads five times and frees nothing. All the figures come from inside one long-lived process. None of them covers the cost of a short-lived process: exec, loading Qt, static initialisation, first-touch page faults, and teardown. The window's start in a fresh process is being measured elsewhere against `dorvane-cli db check`, so that CLI itself needs a reference too. Otherwise its own slowness just passes through.

For the reference I want the cheapest honest whole process that reads the same file. That is one readAll, then a scan that counts items at commas and line ends outside double quotes, flipping state on each quote, and printing the count so the work isn't optimised away. I'll add it as a --split-only mode of this same binary. Then it pays the same Qt start-up as the other modes and the ratio isolates the reader's work. Next to it goes a --load-once mode. It runs LitBase with SansCopie into a Residences and then leaves through std::_Exit after flushing stdout, skipping destructors, because the CLI probably doesn't free a whole installation before exiting either.

For spawning I'll use posix_spawn with stdout opened on /dev/null, and reap the child with wait4. wait4 returns the child's rusage directly: user plus system time as CPU, and ru_maxrss. QProcess would be simpler, but it gives no per-child rusage, and getrusage(RUSAGE_CHILDREN) accumulates across every child spawned so far. Wall time comes from a QElapsedTimer started before the spawn. One caveat is that a posix_spawned child's ru_maxrss can reflect the parent's resident size, so the peak memory isn't trustworthy. I'll still record it, but the printed line points to /usr/bin/time -v for the real number rather than reporting it as a result. If posix_spawn fails I return zeros. That would show up as a zero, infinite or NaN ratio, which is noisy but visible.

The three processes run back to back in each iteration: floor, check, first load. Each ratio is taken within the same iteration so machine noise affects both sides alike. I run at least three iterations even if --runs is smaller, since a median of one is meaningless. The output gives the median with min and max for each ratio, plus the absolute medians for the floor and the check. The CLI is located next to the benchmark through applicationDirPath, so the build has to place dorvane-cli in the same directory. That still needs a check in the build files.

A new budget entry fails the run when the median CPU ratio of db check to the plain reader exceeds 2.5. I budget CPU rather than wall time because wall time on a loaded CI machine swings far more. The first-load ratio is reported but not budgeted for now.

To check the result I'll run the --split-only mode on a known file and confirm its item count makes sense. That should include quoted fields that contain commas and newlines. I'll confirm --load-once exits with 1 on an unreadable path, and that the budget line flips to missed if the CLI is made artificially slower.